This file does not match the project's formatting style. There is a doubled blank line after TextWidth, and the skip check in AnimateValueChange is one line longer than the column limit the rest of the code keeps to. The file should be brought into line with the style so that a formatter run leaves it unchanged and later diffs contain only real edits.

AnimateValueChange ends each frame with a single long condition. It breaks the loop when either mouse button is clicked once or Enter is pressed, and it runs past the line width used elsewhere. There is also a stray second blank line between TextWidth and NoticeClosed. Neither affects behaviour. They are layout drift that the formatter would change, and the same drift shows up in the title, dialog, map-turn and item-list screens that are being reformatted at the same time.

I'll wrap the condition the way the formatter does. The `||` chain breaks after the second click test, the Enter test goes on a continuation line, and `break` sits on its own indented line, with no braces added. I'll also collapse the doubled blank line. I won't reorder or rename anything, because the goal is only for a formatter pass to leave the file untouched. There is nothing new to test. Building, and checking that the formatter reports no diff, is enough.